Deleting a record folder gives no result: failures are silently ignored, so callers cannot tell whether the folder is really gone. Deletion should report success when nothing is left at the path, including when nothing was there. An empty path, or a plain file there, counts as failure.

Right now delete_folder_tree returns nothing. An empty path returns early. If symlink_status fails or reports a link, it calls fs::remove. A non-directory is skipped. A directory is made writable, emptied with delete_folder_contents, and then removed. Every error code is dropped along the way. I could collect errors from each step, but delete_folder_contents does not report its own failures. Checking the final state is simpler and more honest, so I return !record_exists(path) at the end. That should be false when a file stays at the path and true when a link or folder is gone. It probably depends on record_exists looking at any entry without following links, which I still need to confirm.

I also stop attempting a remove when the status lookup fails. The result then comes only from that final existence check. An empty path returns false. The header comment has to say what true means and that a file is not treated as a folder. Tests should pin down each case: true for a read-only tree, a link record and a missing path, and false for "" and for a file, which must still exist afterwards.